The deep search gives nothing back until it has picked its move. Because of that, a program that wants to show the search while it runs (korvel4-engine) cannot display the depth reached, the score, the node count, the time so far or the expected line. We want the caller to be able to see each iteration's result as soon as that iteration finishes, without changing how the search behaves.

Right now DeepLimits has fields for the node budget, a stop flag, the history and the eval weights. The only thing that comes out is the ChosenMove, together with DeepStats at the end. The iterative deepening loop in Searcher::Run sets st.depth after each depth, and nobody outside can see it. I'm adding an optional pointer to a std::function in DeepLimits. Its default is null, so every existing caller builds the same as before. It gets called on the searching thread once per finished iteration with a small struct holding depth, score, nodes, seconds and a line. That needs <functional> in the header. I prefer a callback to polling shared state because it keeps the search single-threaded and doesn't require locking.

The line is built from the transposition table: the best move first, then each position's table entry. The walk stops when an entry is missing, comes from an old generation or has no bound, when a move is illegal, when a king is captured, or when a position repeats. A repeat would otherwise run the line on until it reached kMaxPly moves. This means the line may be short. A test should check three things: the callback fires once per completed depth with depths increasing, every move in the reported line is legal in sequence, and a search given the same limits picks the same move with the same node count whether or not a callback is set.